During a live run nothing watches the measured values against alarm limits. A user who sets a high or low bound on a channel gets no notice when a kept point crosses it or comes back in range. The crossing is not written to the event log, and acquisition cannot be stopped when a value goes out of bounds. We want limits checked on every kept point, each transition logged and signalled to the interface, an optional stop on alarm, and a logged acknowledgement when the user has seen an alarm.

Today processBlock thins the raw volts into kept points, adds their count to livePointsKept, appends them to the channel store, hands them to the recording and emits pointsAdded. Nothing compares those values to any bound. I'm adding a LimitWatch member and checking each kept block right after channels.append, only when the watch is active. The block has to be checked before std::move hands it to the recording, because after that the lists are gone. Each LimitEvent becomes an EventLog limitChange entry. It carries the bound that was crossed: low for a Low event, high otherwise, and 0 if that side is unset. It also carries the time and the value, and a limitChanged signal goes out. The events vector is a member that is cleared on each call, so it does not allocate on every block.

For Stop I don't call stop() in the middle of processing. I queue it with QMetaObject::invokeMethod, so the current block is fully in the store and the recording first, and the run ends as a normal stop. Only alarm transitions, not returns to Normal, trigger it. clear() has to reset the watch so old alarm states don't carry into the cleared data. acknowledgeLimit just logs an Acknowledged entry with zeros for the other fields. Tests should pin down these points. A High then Normal sequence logs two entries. Stop fires only once the block has been recorded. A Normal event never stops the run. Clearing leaves every channel normal again.